A history file can hold only one power system today. When a site runs several power systems, each on its own address, their records and alarm transitions cannot go to one file, and nothing says which system a row belongs to. Every row, record or alarm, should be tagged with the system that produced it, and all systems should share one file. Older files should stay readable, with their rows counted as the one-device system. The history command needs a way to pick one system with `--device NAME`, and `--plot` of a file that holds several systems should require it.

Today `HistoryRecorder` owns everything about its file. It opens a `HistoryWriter` from the `HistoryDb` it is given and holds it in a `unique_ptr`. It also reads the file's last alarm states and feeds every one of them into `alarms_`. A `PendingRound` it submits has no device or address, and neither has an `AlarmChange`. That works for one system per file. With several recorders on one file, each would open its own writer, and each would take the other systems' alarm states as its own. That second problem means a system's first alarm could be wrongly left out, or wrongly raised again.

My plan is to keep the writer single per file and share it. I change `writer_` to a `shared_ptr` and add a second constructor that takes an already-made writer, the file's stored states, an address and a device name. The site opener reads the states and builds the writer once, then makes one recorder per system. Both constructors go through `take_states`, which keeps only the states whose `device` equals the recorder's own `device_`. I keep the single-device constructor as it is, with `device_` defaulting to `ONE_DEVICE_NAME`, so existing callers and rows stay unchanged. That name must match the column default 'default', which the schema change already asserts. I also store `address_`, which the old code passed only to the writer. With one writer per file, the writer's own address no longer identifies the system, so every submitted round carries `address` and `device`.

Every path that produces a row has to carry the device. That covers `on_history` rounds, the alarms queued in `on_alarm`, and the link "down"/"silent" changes in `link_change`. If I miss one, the row falls back to the column default and is silently given to the wrong system. A recorder built from a writer has an empty `path_`. The record-size error message would then show an empty name, so in that case I show the device name instead.

The writer and the database still need a look. They must bind `device` on both the history and alarm inserts, and `last_alarm_states` must return each state's device. For files of version 2 or older that means the one-device name. The order of destruction matters too. The comment on `writer_` has to say that the writer ends with the last recorder sharing it, and any rounds still waiting are written then.

Tests should cover several things. Two recorders on one shared writer should write rows tagged with their own devices. A stored raised alarm for device A should not suppress the same key raising on device B. Link changes should carry the device. A version-2 file should upgrade and read back its rows as 'default'. A single-device run should still write 'default'.